The log view's undo history does not match the stock text control when Return is pressed on an empty line. Before it breaks an empty line, QWidgetTextControl resets the formats of the selected lines and characters (a second Return ends a list there). QTextDocument records each of those resets as an undo step of its own. Our document records none of them, so Ctrl+Z and Ctrl+Y take a different number of steps and leave the caret somewhere else. Undo and redo after Return on an empty line, with or without a selection, should step and place the caret exactly as the stock control does.

Today insertLineBreak opens a block, removes the selection, inserts the line break and closes the block, whatever the line holds. The only format command is FormatChanged, which insertFragment records when pasting at the log's start. On undo it always sets changedUpTo to the first line's length plus one and clears editPosition, so the caret lands after that line. The stock control emits more steps than we do when the cursor's line is empty, because it first restyles the selected lines and characters, and each restyle is a separate undo step.

I'll split the command into BlockFormatChanged and CharFormatChanged. BlockFormatChanged carries a linesEnd, the offset just past the last restyled line's break. Undo then works for any range of lines, not only line 0, and it takes the max with changedUpTo so that several commands in one step combine. insertFragment's paste case becomes a BlockFormatChanged with linesEnd set to lineLength(0) + 1, which keeps its behaviour. In a new restyleSelection, the lines from the selection start's line through the end line's break form one block step. When there is a selection, the characters form a second step. insertLineBreak calls restyleSelection first, only when lineLength(cursor_.line) is zero, so the emptiness check is on the cursor's line and not on the selection's lines.

Character restyles have to mirror QTextDocument's fragments. Those are buffer pieces from runsOf, each further split so that every line break is a run of its own. I walk each piece, look up the next '\n' in the selected text, and cut a run either at that break or as a one-character run when the break sits at the current offset. The buffer offset moves forward along with the run offset. On undo the caret goes to the first run, on redo to the last, each with its length as editLength. Edge cases: an empty selection records only the block step; the selected text's offsets are relative to the selection start, which is why characters.position is added back; a break at the very end of a piece must not produce an empty run.

Tests should compare against the stock control in two cases. One is two Returns in an empty log followed by two undos. The other is a selection made with Shift+Down that ends on an empty line, then Return, three undos and two redos, which covers both the block and the character steps in both directions.